The benchmark that compares our SVG path parsing against QtSvg's gives noisy ratios on shared machines. Our side always runs first in each round, so the two sides never face the same conditions in the same order. Only one aggregate ratio comes out, which hides load drift. I want a steadier, fairer comparison that also reports how much the ratio varies from round to round.

Today main warms up both sides once, then runs `rounds` (9) timed rounds. In each round `ours()` is measured first and `peer()` second through BenchTiming::of. The printed figures are the wall-clock ratio and the CPU ratio of the aggregated `our` and `their` timings. Two problems follow. Our side always runs first, so the peer always runs right after our work, with whatever cache and allocator state that leaves. And load on a shared machine drifts between rounds, which a ratio of aggregates mixes into the result. An order fixed this way can bias the comparison in one direction.

I will alternate the order. Even rounds run ours first and odd rounds run the peer first, so each side leads in about half the rounds. After each round I take that round's CPU ratio from the two latest entries, ourTimings.back().cpu / peerTimings.back().cpu. Both sides of a round run back to back and see roughly the same load, so these paired ratios are steadier. I sort them and print the median with the minimum and maximum next to the existing ratio lines, which stay. I raise rounds to 15 so the median and the spread rest on more samples. An odd count also gives the size / 2 index a single middle value and lets ours lead one round more than the peer. The QtSvg completeness check is left as it is. A test only needs to confirm that the program still prints all three lines and exits 0.